The package download header declares its own retry-pause helper for package fetches. That backoff, 1 s doubling to a 30 s cap, is a general rule that other retrying code in the engine and launcher should share. It should live in one common place, not in this header.

Right now the header declares PackageFetchPauseMilliseconds. The implementation file defines it: it starts at 1000 ms, doubles once for each failed fetch beyond the first, and clamps at 30000. The loop stops as soon as the pause reaches the cap, so a huge failedFetches cannot overflow. Both 0 and 1 give 1000. None of this is specific to packages. Keeping it here means any other retry loop would either copy it or include a download header it has no other use for. So I'm dropping the declaration and the definition, and the implementation file will include a common engine retry-pause header instead. While I'm editing the includes, I'll put DownloadStatus.h in alphabetical order after PackageManifest.h.

Every caller of the old name, inside this module and in its tests, needs a look. Each one has to switch to the shared function. The existing tests for the pause should move with it and still pin the same behaviour: 0 and 1 map to 1000, 2 maps to 2000, values double after that, the result stops at 30000, and a very large count still gives 30000. RunPackageJob and the PackageIo fetch limits stay as they are.